Over a PostgreSQL data source whose client encoding is set to Windows-1252, which is how users configure it for the old Windows clients that share the database, the program sends its UTF-8 text as it is. The database then holds mojibake where the user typed "é". A CHAR(1) column rejects a two-byte character. A filter that quotes accented text finds nothing, and text that happens to look like UTF-8 ("Ã©") reads back wrong. Text should be written in the same code page it is read in, and SQLite and UTF-8 PostgreSQL connections should keep working as they do now.

Today the connection knows nothing about code pages. Reads go through Utf8OrAnsiToUtf8: anything that is valid UTF-8 is kept as it is, and anything else is taken as Windows-1252. Writes and statements go out exactly as the program holds them. The recordset sends m_strSQL unchanged, the table section loader's ExecuteStatement sends its DELETE unchanged, and after an Update the row remembers its raw text as the program's UTF-8. Over a PostgreSQL session whose client_encoding is WIN1252, the server takes those UTF-8 bytes as two Windows-1252 characters each. That produces the mojibake, the CHAR(1) overflow, and the filter misses. The read-side guess also breaks: the user's own "Ã©", stored correctly as Windows-1252 bytes, is valid UTF-8 and would be taken for "é".

The decision belongs in CDatabase, made once per connection. In Open, after the DBMS name is known, I check whether the name starts with "PostgreSQL". If it does, I ask the session "SHOW client_encoding" on a statement of its own, and set m_bWindows1252 when the answer is exactly "WIN1252". Any failure along the way (allocating, executing, fetching, a NULL value) counts as an empty answer, so the connection falls back to today's behaviour and Open itself never fails. Close resets the flag. A small RAII struct frees the statement handle on every path out.

From that flag come two conversions. ToDriverText turns UTF-8 into Windows-1252 only when the flag is set. FromDriverText reads Windows-1252 when the flag is set, and otherwise keeps the current guess, because on SQLite or a UTF-8 session old clients may still have left Windows-1252 bytes behind. I prefer this to guessing per value or leaving the conversion to each caller. On a connection that talks Windows-1252 the bytes are known to be Windows-1252, so reading them that way is exact, and one place decides for every path.

The other callers have to move with it. FetchedText takes the database and calls FromDriverText. Recordset::Execute converts the statement, since a filter may quote text. Update stores ToDriverText of the written value as rawText, so that a later Fixup, which reads rawText back through FromDriverText, gives back what was written. The parameter path in WriteInsert and the update writer have to convert text values too, and I still need to check that it does. The loader's private ExecuteStatement becomes CDatabase::ExecuteSQL. That method converts the DELETE, clears m_snapshots whatever the outcome, treats SQL_NO_DATA as success, and throws CDBException otherwise, which also saves the loader from reaching into m_hdbc.

The test runs against both SQLite and PostgreSQL. It writes a CHAR(1) "é" and a CORNER of "Ã©" under a UWI "CAFÉ 6-15", then checks the stored bytes in hex: UTF-8 on SQLite, Windows-1252 on a WIN1252 PostgreSQL. It also checks that a filter on the accented UWI finds the row, and that reading back gives exactly "é" and "Ã©", with no reinterpretation of the mojibake.